Comparing attributes along the walk gets slow on documents with long runs of same-named sibling elements. Each time the walk asks whether the element at a given position has matching attributes, the whole sibling set is gathered again, so a long list costs roughly quadratic time. The answer for each position should stay exactly the same: match, no match, or cannot evaluate. The verbose diagnostics at level 2, which report the size of the whole set, should also stay as they are. Only the time spent on large sibling lists should shrink.

Today `xpath_compare_attr` evaluates the full xpath, takes the whole node set, and scans from `start` to the end. It stops at the first node whose element attributes satisfy `match_node_attributes`. The walk calls it once per element at increasing positions, so with n siblings it evaluates an n-node set n times. The caller only needs the node at position `start`, and only when that node does not match does it look further. I want to ask for that node alone, by appending a 1-based position predicate, `xpath[start+1]`, and fall back to the whole set only when that cannot settle the answer.

The shortcut rests on one assumption: the walk's paths select at most one parent per step, so position `start` in the whole set is the same node as `xpath[start+1]`. If the single query returns more than one node, the path fanned out over several parents and the assumption fails, so I evaluate the whole set as before. If it returns exactly one node that matches, I return 0. If it returns none, or the expression fails, I return -1, since with a single parent nothing lies past an empty position. If the one node does not match, I skip it and resume the full scan at `start + 1`. That last case still gathers everything, so the gain comes from the match and absent cases, which should be the usual ones. I am deliberately not rewriting the fallback into a per-position loop.

Some edges. A negative `start` is clamped to 0 before anything else. At position 0 I skip the shortcut: those paths already end in a position or name the first sibling, so the full query is cheap. If the suffixed path does not fit the buffer, `snprintf` reports truncation and I fall back to the full evaluation instead of querying a cut-off expression. The shortcut runs only below verbose level 2, because level 2 logs `nodeNr` for the whole set and that output must not change. The error logged when evaluation fails has to name `xpath_compare_attr`, not the helper, so the console reads as it did. I also factor the element-only attribute lookup into a small helper and use it in both places.

A test should check that results are identical with and without the shortcut on a document with many same-named siblings. It should cover a match at `start`, a non-match at `start` with a later match, `start` past the last sibling, a path matching several parents, and an over-long path. It should also confirm that level-2 output still reports the full set size.